Many tests write a task (its name, lesson list and completion list in one step) by calling the store's own member directly, while other reads and writes in the tests go through the shared test-support helpers in the testing namespace. This leaves the tests tied to that member's exact form, so any change to how the store exposes task writing would mean editing every test file. The wanted outcome is that every test writes a task through the test-support layer. Each test should keep checking exactly what it checks today.

Right now the task store tests, the daily backup, plan book, four-byte form, marked store, import plan, hostile store and generated store tests all call WriteTask on a TaskStore, sometimes on a named store and sometimes on a temporary like TaskStore(path_). Nearby, completion lists are written with testing::WriteCompletionList(store, ...), lesson lists are read with testing::ReadLessonList(store, ...), and ReadValue, WriteValue and RemoveTask are called with the store's path. Task writing is the odd one out, and it probably means the member can't be reshaped or narrowed without touching every caller.

I'll put a free helper next to those and have it take the store as its first argument, then move every call site over. I prefer this to wrapping the member in a fixture method, because the calls are spread across unrelated fixtures and plain TEST bodies, and a fixture method wouldn't reach them. The helper has to accept a const store, since Misdeeds and the HostileStore tests hold a const TaskStore. It also has to accept temporaries, so it probably takes a const reference. It must return the same bool, because callers use it in ASSERT_TRUE, EXPECT_TRUE with a streamed label, and in expect(!...).

The behaviour mustn't move at all. The existing checks already pin it. A new section gets both keys, lesson list first. An existing section has both keys replaced in place. A missing key is added after the section's last key. A write with nothing to change leaves the bytes alone. A completion list containing "1\r\n2" is refused and changes neither list. Those byte-exact comparisons stay as they are, so they confirm the helper passes name, lessons and completion through unchanged. One long call in the task store test needs re-wrapping to fit the line width.